When a direct-debit run is repeated, the confirmation question warns only about collecting the fees twice. It says nothing about the earlier run's fee-notice e-mails that are still waiting in the outbox. The clerk decides without knowing that those notices exist, or that the next send delivers only the newest notice per owner and document. The question should name how many of the earlier run's notices are still unsent.

Today repeatConfirmed builds its text only from the repeat data: the fees, the owner count, and the earlier run's year, fee text and date. It never looks at the outbox. The mail code already has mailsOfStoredRun, which sorts a stored run's fee notices into sent and unsent for the delete question, but it starts from a run key. I take its owner/year/fee/day matching out into a shared helper instead of building a fake run key. mailsOfEarlierRun then feeds that helper the owners of aBuchungen, the year key, repeat.typ and repeat.created. repeatConfirmed now takes the database and the Buchungen, adds earlierRunMailsText before the final question when there is something to report, and writeSteps passes both through.

The test repeats the debit run a third time at 11:30, after the 11:00 run and before any send. The error output must contain the notice count followed by " E-Mails jenes Laufs sind noch nicht versandt; gesendet wird je Waldbesitzer und Beleg nur die neueste." After sending, the delivered notices must carry the 11:30 issue time, not 11:00, so the send still delivers one notice per owner and that notice is the newest. The day filter keeps notices from other days out of the count. I should probably check whether the day matched to repeat.created can be unknown for older runs.